The settings screen has an account row, but the screen router cannot build the account menu it needs to open, so the row leads nowhere. Tapping it should open the account sign-in menu like any other routed screen, with the current context passed through.

In `registerScreenFactories`, each screen gets a factory on the `KVScreenRouter`. The plane detail screens, for example, build a view controller and apply the request's context. `Screen::Account` has no factory yet. I'll register one that builds a `kvAuthMenuView` and wraps it with `withContext`, where the plane detail factory above calls `setContext` itself. That also means including the header from screens/account. The menu's constructor takes handlers. The settings row has no callbacks to give, so I pass two empty ones. I'll note that in a comment, so nobody reads the bare `{}` arguments as a slip.

I still need to check how `kvAuthMenuView` behaves when its handlers are empty. Ideally it just does nothing on those actions and does not crash. A test should route `Screen::Account` from the settings row and confirm it gets back a non-null controller that carries the request's context. Against the simulator's account endpoint, the flow should also run end to end.